The code that splits a CUPS destination "queue/instance" into its queue and instance is written out by hand in more than one place, and so is the "/printers/queue" resource path. These copies can drift apart. Destination names should be parsed in one place and the resource path built in one place, so that every caller reads them the same way.

Today ProbeCupsServer cuts the queue name off the destination with substr up to the first '/' and then prepends "/printers/" by hand before asking for printer-state. AskPaper repeats the same split. It also pulls out the instance after the slash, or uses an empty string when there is no slash. If one copy changes, for example to deal with an odd name, the other will not follow. I'll have both callers use shared QueueOf and InstanceOf helpers, which probably belong to printer_list next to the destination listing. I'll also add QueueResource next to AskAbout in requests.h, so the resource path comes from one place too. The probe should send exactly the request it sends now.

Edge cases: a destination with no slash, where the queue is the whole string and the instance is empty; a trailing slash, which gives an empty instance; and perhaps a second slash, where only the first slash counts. The header shuffle also needs care. The queue.h include gives way to server_answer.h and job_options.h, and includers need a check. Tests should pin down QueueOf, InstanceOf and QueueResource on these inputs.